The audio sources do not share one layout. Some one-line function bodies sit on the same line as their signatures, and several calls and declarations run well past the line length that the rest of the code keeps to. This makes diffs noisy and the files harder to read side by side. The wanted outcome is a consistent layout for the writer and its sibling sources: every function body on its own lines, and long calls wrapped to the project's width. No behaviour may change.

The writer code does its job, but its layout is uneven. isOpen and bytesWritten put the whole body on the signature line, while the other functions use braces on separate lines. The avformat_alloc_output_context2 call in open and the silence buffer declaration in finish each run past the width the rest of the code keeps. The reader, encoder, temp-output and WAV sources have the same pattern: one-line bodies, long calls, and switch cases with the return on the case line. This change is a formatting pass. Only whitespace and line breaks move, and no tokens change.

I could hand-edit only the worst lines, but that leaves the next edit to reintroduce the mix. Reformatting every affected source to one style is better: short functions never go on a single line, case labels get their statements on the next line, and long argument lists wrap with continuation lines aligned after the opening parenthesis. Assignments that would still overflow break after the equals sign, as with committed_ in the temp-output commit and outFormat in the reader. The Error::fromResult line in open is left as it is, and I can check that it fits the width.

The risk is small but not zero. I need to confirm that no expression's meaning changes at a wrap point, such as the ternary inside the swr_convert argument list and the nested max calls inside memset. No comments or string literals may be split. Tests need no new cases, because behaviour stays the same. The existing reader, writer and encoder tests passing unchanged, plus a clean build, is the check. A formatter run in check mode would show the files now match the style.